Pressing Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A or Ctrl+Z in a toolbar edit box or another text box inside the frame today runs the frame's accelerator, so it copies or pastes the frame's selection. Those editing keys should act on the box's own text.

Today CFrameWnd::PreTranslateMessage lets a key through to a child only when gf::ui::TypesCharacter says it types a printable character and the child's WM_GETDLGCODE reply includes DLGC_WANTCHARS. Any key with Ctrl held fails that test, so it reaches ::TranslateAccelerator. As a result, Ctrl+C copies whatever the frame has selected, not the box's text. I'll add a second early return FALSE for a message sent to a child (msg->hwnd != m_hWnd) that gf::ui::IsTextBoxEditingKey accepts. That helper only accepts a WM_KEYDOWN with no Alt held and the right key and modifier combination, and then asks the window whether its WM_GETDLGCODE reply includes DLGC_HASSETSEL.

I'm not widening the DLGC_WANTCHARS test, because a control can take characters without keeping a selection. DLGC_HASSETSEL is the better sign of a box that edits text. CWinApp::PreTranslateMessage also forwards keys to the frame first, so it must skip the same keys. The custom search bar needs to answer DLGC_HASSETSEL while it has the keys. Tests should pin down that an edit box inside the frame keeps Ctrl+C/V/A/Z, Ctrl+Insert, Shift+Insert and Shift+Delete, that Ctrl+Shift+C and Alt combinations still reach the accelerators, and that these keys sent to the frame window itself still translate.